The reproducibility test checks only the skin's committed pictures against what the skin-art generator produces. The program's icons and menu glyphs are also committed artwork drawn by a generator, but nothing checks them, so they can drift from their generator without anyone noticing. The same check should cover them: regenerating must reproduce every committed icon file byte for byte, and must produce no extra files.

Today ArtworkIsReproducible runs TARVELLO_SKIN_ART_TOOL into a TempDir. It compares each file under TARVELLO_SKIN_ASSETS with the file of the same name it just generated. Then it checks that the generated directory holds exactly as many entries as the committed folder, so an extra or missing output is caught. I want the same three steps for the icon generator and its committed folder. I could copy the block, but a small table of tool/folder pairs looped over keeps the logic in one place. Each pair gets its own TempDir and its own file count, so the count comparison never mixes the two sets.

Both TARVELLO_ARTWORK_TOOL and TARVELLO_ICON_ASSETS have to exist as compile definitions. That means the build probably needs to pass them to the test and make the test depend on the artwork tool being built, the way it presumably already does for the skin tool. That needs a look. With two tools, a failing ASSERT on the system call should say which tool failed, so I stream the tool path into it and into the count check. The per-file EXPECT already names the file. The test pins down byte-for-byte equality for every committed file and no extra generated files, for each generator separately.